Each feature tab (counterbore, core pin, ejector, tapped hole, centre drill, shaft) carries its own copy of the "Draw Side"/"Draw Face"/"Hidden" controls and its own Step() override. Tabs should share one view-options control and one way of turning their input into a step, so the tabs stay consistent.

Today CounterboreTab derives from FeatureTab and overrides Step() itself. It also holds three loose widgets: option23_ for "Draw Side", option24_ for "Draw Face" and check04_ for "Hidden". Input() is a plain method. Every sibling tab has the same three widgets under other names and probably a near-identical Step() that wraps Input(). That duplication is where the tabs drift apart.

I'll make the tab derive from FeatureTabOf<CounterboreInput>. Input() becomes an override, and Step() drops out of the header because the template base can build the step from Input(). The three controls become a single ui::ViewOptions view_ member. The other tabs move the same way together with this one. The counterbore source file must now build view_ instead of the radio buttons, and Input() has to read view and hidden state from it. Tests should check that Step() still reports the same view and hidden choices, and that the tab behaves the same when Cbore.dat is missing and Command4 is disabled.